The quote checker can't tell whether a fetched page actually describes the code that was asked for. When the site answers with another code's board or index, that page still gets counted as read. The readings need to carry enough to catch this: which code the index board names, and whether a 2012 detail page has a price cell. That way such pages are reported as answering for another code instead of being counted as a good read.

Today readQuotePage returns just the form and the cut fields for a 2012 page. It calls the page Markup2012 whenever cut.isDetailPage holds, and it says nothing about whether the price cell exists. A detail-shaped page with no price cell then looks the same as a real quote. For index pages, fromData copies found, price, change and time, but it drops the board's code. The new verdict logic therefore has nothing to compare against 998407. The IndexFields side now fills a boardCode, and IndexReading gains a matching member, so fromData has to pass f.boardCode through, placed before line to match the struct order.

For the quote page, I add a priceCell flag to QuoteReading. It is true only on the Markup2012 path, and only when getTextView finds text between `stoksPrice"` and "/td>". I keep the None return unchanged so the flag stays false there. A test should pin three cases: a 2012 page without the cell reads false, a normal one reads true, and a streamed index board carries its code without the market suffix.